The corpus tests reach for external judges: qpdf, pdfinfo, pdftoppm and the verify-rewrite tool. Today they find verify-rewrite at a path built from the corpus folder, and missing judges are handled unevenly. Some tests skip, and others just fail or run nothing useful. Each test should locate the shared tools reliably and say plainly which judge it lacks.

The round-trip test in this file builds the verify-rewrite path as CorpusDir() + "../tools/verify-rewrite". That ties the tool's location to where the corpus happens to sit. It also only checks SV_REQUIRE_CORPUS, so a machine with the corpus but without qpdf, pdfinfo, pdftoppm or the tools folder runs Judge anyway. Other tests guard with ad hoc HasCommand checks and GTEST_SKIP. I want one shared helper, SharedToolsDir(), for the tool folder, and one SV_REQUIRE_JUDGES macro that takes command names or the "../shared/tools" folder and skips with a uniform message. That is better than adding more inline HasCommand loops.

Here the test needs qpdf, pdfinfo and pdftoppm plus the shared tools folder, so the guard names all four. Judge then calls SharedToolsDir() + "verify-rewrite". The outline-loop exception on "structure: outlines differ" stays unchanged. The LockWithTool, Loading, CrossReference and SorvaneProgram tests move to the same macro. The macro probably needs to handle a path argument differently from a command name, and that still needs a look. A test should pin down that a missing judge skips rather than fails.